The full-screen single-camera view has several touch and accessibility behaviours that nothing currently checks, and some of them are easy to get wrong. A quick tap followed by a pinch within the double-tap interval should count only as a pinch, so the controls do not toggle under the user's fingers. While zoomed in, a tap whose finger wanders a few pixels should still toggle the controls and leave the picture where it is. A longer drag should pan the picture and not count as a tap. The zoom value read out to assistive technology should be a rounded whole percentage. The view's accessible actions should run only under their own names and ignore any other name.

The zoomable view already has tests for wheel zoom, for zooming about a point, and for a tap that waits out the double-click interval before it emits `tapped`. What is missing are the awkward cases around those paths, where the single-tap timer, the pan gesture and the pinch all compete for the same input. I want the test file to pin down the intended behaviour before anyone touches the gesture handling again. Whether the current implementation already gets every case right still needs a look once the tests run.

The first case is a tap followed by a pinch. The mouse click starts the pending single-tap timer. If a two-finger touch then arrives inside the double-tap interval, that timer has to be abandoned, or the controls toggle after the pinch ends. I press at 700 and 900, then spread to 600 and 1000, which should double the zoom to "200%". The window hands moving touches on with its next frame, so that check has to be a `QTRY_COMPARE`. Then I move both fingers together by (−100, −50). The picture should follow, with `contentOffset` growing by (100, 50), which matches the sign a one-finger drag to the left gives. After release, the zoom must still read "200%". I then wait the double-click interval plus 200 ms, and no tap may have fired.

The second case is tap slop while zoomed. At 3× zoom, a press, a small move to the left and a release should leave `contentOffset` untouched and emit one `tapped`. A move past the slop should shift the offset by exactly the wander and emit nothing. A data-driven test with 5, 8 and 9 pixels puts the boundary precisely: 8 pixels is still a tap and 9 is a drag. In both cases the zoom stays at "300%". This guards against a pan that silently eats small motions, and also against a slop so generous that short drags toggle the controls.

For the readout, I add one zoom by 1.237 after the wheel steps reach "195%". That should read "124%", which fixes rounding to the nearest whole percent rather than truncation or decimals.

The accessibility case tests `AccessibleActions` directly rather than through the QML scene. `componentComplete` is protected, so I use a small local subclass that re-exports it and the inherited constructors. I parent it to the window's content item, give it a size, set the two names ("显示或隐藏控制" and "退出全屏") and complete it. From `QAccessible::queryAccessibleInterface` I need an action interface whose `actionNames` equal exactly those two names. `doAction` must emit `triggered` once, carrying the name, for each of them. It must stay silent for an unrelated name, for the standard `pressAction`, and for an empty string. Rejecting the press action matters because a platform's default activation should not quietly leave full screen. This needs the `QAccessible` and `QAccessibleActionInterface` headers and the actions header in the test.

I leave the existing delayed-tap test as it is. The gesture tests reuse the fixture's `layOut` and `window_`, and the pinch test a static touch device created once, since the touch device should not be recreated on every run. Each gesture test sets its own `CameraPlayback` so the view has a picture to zoom.